Setting a parameter to a plain value inside its own change gesture, the way a host records a user's move, is written out twice: once in the settings apply path and once in the processor's assist answer. Both should share one routine so they cannot drift apart.

Right now `Parameters::apply` loops over every parameter, skips anything that is not a setting, and falls back to the spec default when the stored value is not finite. It then opens a gesture, calls `setValueNotifyingHost` with `convertTo0to1` of the plain value, and closes the gesture. `OrvaneProcessor::applyAnswer` has its own lambda with the same three calls, used for width, output and autoMatch. I'll add a public `Parameters::setWithGesture (Param, float plain)` that looks the parameter up by enum and does those three steps. `apply` will call it, and the lambda in `applyAnswer` goes away. I'm keying it by `Param` rather than taking a parameter reference so callers outside `Parameters` use the same enum that `apply` uses.

The header comment needs to describe the new function and say it is message-thread only, like `apply`. Behaviour should stay exactly as it is. A test should check that `apply` still leaves assist_run untouched and still substitutes the default for a NaN value. It should also check that each call produces a single begin/end gesture pair around one host notification.